The QVR_HOST_KEYS_BEFORE_LOAD setting only takes effect in one test program. Every test program that links the shared memory-exhaustion support should honour it, so that each one can be run with libxml2's pthread key placed past a host's earlier keys, possibly past the ones glibc keeps inside the thread.

Today the priority-101 constructor that reads QVR_HOST_KEYS_BEFORE_LOAD and creates that many pthread keys lives in the anonymous namespace of one program's source. Only that binary sees it. The other programs built on exhausted_memory.cpp load the library and libxml2 with a low key index, so they never exercise the case where libxml2's key lands past the slots glibc stores in the thread itself. I could copy the constructor into each program, but that invites drift. Moving it into exhausted_memory.cpp, which they all link, gives every one of them the hook once. That file needs its own pthread.h include. Whether cstdlib is already included there for getenv and strtol still needs a look.

The behaviour stays as it is. An unset variable does nothing. A non-numeric or non-positive count creates no keys. A failed pthread_key_create exits with status 4. Priority 101 keeps the keys ahead of default-priority initialisers, including the library's set-up. The old program keeps only a short pointer comment, and it probably still needs pthread.h for its own uses. A test should run each linked program with a count at or above 32 and check that it behaves as it does without the variable.